Error messages and other user-facing sentences built with values (a device name, a program to close) always appear in English, even when a language file is loaded. They should show in the user's language with the values filled in. If a translation is missing or faulty, the English sentence should show instead of a stray "%3".

Today an Error carries only a finished English message, and MessageTexts can only look up a fixed text by key. Nothing fills values into a translated sentence, so windows fall back to English. Error is gaining a key and args alongside the English message, so the i18n side needs two helpers. The first takes a key, its English template and the values, and returns the filled translation or the filled English. The second renders an Error in the current language. Both reuse fillPlaceholders and highestPlaceholder from Result.h rather than a second parser.

The fallback rule matters. An empty key, or a missing translation, gives the English. So does a translation whose highestPlaceholder exceeds args.size(). A translation that uses fewer placeholders, such as "Port occupé.", is still acceptable. For an error with no key, errorText returns message unchanged and never looks up the empty key. I will also add a MessageTemplate overload so callers can pass a sentence directly. Tests should pin down reordered placeholders, a translation with none, one naming %3 with two values, a missing translation, and a key-less error.